When the database file is renamed or deleted while the program runs, saving a change fails with a message claiming the file is write-protected. That misleads the user about the cause. The message should say the file was moved or deleted, and that nothing was stored.

Right now `detail::sqliteError` masks the result code with `0xff`. Every read-only variant, including SQLITE_READONLY_DBMOVED, therefore becomes kDatabaseReadOnly, which blames write protection. SQLite can already tell the moved-file case apart, so the fix is to test the exact code. I check for SQLITE_READONLY_DBMOVED first and return a new message in the same style ("attempt to write a readonly database: … moved or deleted …; nothing was stored"). Plain write protection then matches `rc == SQLITE_READONLY` exactly, and the header comment names the new case. This relies on `rc` carrying extended codes, which still needs a check. A side effect is that other extended read-only codes no longer map to the write-protected text and fall through to `sqlite3_errmsg`. I think that is more honest than a wrong explanation.

A test should rename MAIN.DB after the four lists are open and one row is in Edit. It should then check that Post fails with "FDQuery4: " followed by the new message, that the dataset stays in Edit with the typed value intact, and that reading TB4 still returns 240 records.